Drawing through pixel stamps still costs too much per primitive. Every call builds a byte-array key on the heap and hashes it, re-measures text, and recomputes the widget's contents rectangle. A single call also both looks up a stamp and captures one, so callers can't check whether a stamp is known without risking a capture. The aim is to make repeated drawing of the same shapes cheap, and to let a caller keep lookup and learning apart.

Today PixelStamps::draw takes a QByteArray key, looks it up in m_stamps, and on a miss calls forget() once m_runCount exceeds kMaxRuns. It then captures and inserts the stamp, and afterwards fills the runs or returns false for inexact stamps. The key is built byte by byte in the surface code with a reserve of 64, and text is appended as raw QChar bytes. All of that means allocation and hashing of variable-length data on every primitive. I'll replace the key with a fixed array of eight quint64 values plus a QString for text, and give it its own equality and qHash. That is what the QHash then holds.

I'm splitting draw into a const fill and a learn. fill returns Done, NotStamped or Unknown, and learn does the forget check, the capture and the insert. That way the fast path neither mutates anything nor carries the capture lambda. The caller handles Unknown by calling learn and then filling again. The surface's paintShape becomes a template so the lambda isn't wrapped into a std::function on every hit. It probably only needs converting when learning, but that still needs a look.

Alongside this I'll cache text advances per string and cache contentsRect by widget size. setBorder resets that cache, since margins only change there.

The randomized test must show that Unknown appears only in the first round. After learning, a refill must be pixel-identical to QPainter drawing, and NotStamped must fall back to painting.